The vectorised search in the byte-set finder sometimes has to double-check a hit that its SIMD lanes report, because some lanes fold bytes together or some sets have no lane at all. Today that double-check looks only at the sets it believes are loose, tracked one by one. This bookkeeping is fragile, and any set it misses lets a wrong position through as a match. The finder should report a place only when every set really follows there, and the rule deciding when a second look is needed should be simple enough to trust.

Today the constructor builds a lane per set where it can. It records in `loose_`, one bit per distance, each set whose lane is missing because `best > 4` or whose lane lets in bytes the set lacks. After a lane hit, the block loop and `Check` call `Confirm`, which walks only those bits and looks up `table_[d]`. Every set not flagged is taken on trust. That trust is only as good as the flagging: every path that leaves a set without an exact lane has to set its bit. The bit is also a shift into a `std::uint8_t`, so a distance of 8 or more would silently drop out. I can't easily convince myself that every such case is covered, and a miss there gives a false match, not a slow one.

I'd rather not patch the mask. The tables already have `Follow`, which checks every set against `table_` with the same `At + d < Readable` bound. So I'm keeping one flag, `exact_`, that starts true and is cleared wherever a bit used to be set. A hit in the block loop is accepted at once when `exact_` holds, and otherwise goes through `Follow`. `Check` calls `Follow` directly. Then `Confirm` has no use left and goes. `Check` no longer depends on SSE2-only state, so I drop the `#if defined(__SSE2__)` guard around it, while `exact_` and `compares_` stay inside the SSE2 members.

The cost is that an inexact pattern now looks up all sets on each lane hit, not just the loose ones. Lane hits should already be filtered by the exact lanes, and `Follow` returns on the first failing set, so I expect the extra work to be small. The exact case, which matters most, still skips the tables in the block loop.

Tests should pin down a pattern where one set has more than four bytes and another folds a case bit, on data where the folded byte appears but the set lacks it. That hit must be rejected. They should also cover data that ends before the later sets, so the `Readable` bound still accepts a hit near the end. A fully exact pattern should return the same positions as before.